The lane helpers round a vector of doubles down to the whole number at or below each lane by hand-written inline assembly for the 4-lane (AVX) and 8-lane (AVX-512) widths. The compiler cannot see into that assembly, so it cannot fold constants through it, schedule around it or combine it with nearby operations. The code is also harder to read and keep right. Floor should be expressed in a form the compiler understands. It must still be a single instruction per width, round toward minus infinity without flagging inexact, and agree with std::floor in every lane.

Right now `LaneConversions<W>::floor` passes the mnemonic through the `LOGK_LANE_CONVERSIONS` macro as a string, "vroundpd" or "vrndscalepd". It emits it with an `asm` statement using immediate 9, which means toward minus infinity with the inexact exception suppressed, and "v" register constraints. The header comment explains why: the intrinsics could not be used in code that only a caller's target attribute builds for the instruction set, and a chain of conversions costs more latency. That reasoning no longer holds, because the lanes are built for their instruction set where they are instantiated in api/batch_loop.h. There the intrinsics compile. Opaque asm blocks the optimizer for no remaining benefit.

The fix is to make the FLOOR macro argument an expression instead of a mnemonic, and have `floor` return it directly. For width 4 that is `_mm256_round_pd` with `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC`, the same rounding control as immediate 9. For width 8 the plain `_mm512_roundscale_pd` is likely built on the masked form with an undefined passthrough source. I use `_mm512_mask_roundscale_pd` with a full mask of 0xFF and `x` itself as the source, so no lane is ever read from an undefined register and tools that track uninitialised values have nothing to complain about. The result is identical because every lane is written. I also rewrite the comment so it names the instructions and says where the intrinsics are legitimately used, dropping the old justification for asm.

What else has to change: this header already needs the intrinsic declarations from immintrin.h available, as its `_mm256_movemask_pd` and `_mm512_movepi64_mask` calls show. The instantiating code in api/batch_loop.h must really carry AVX, or AVX-512F for the 8-lane case, on every function that inlines these helpers. Otherwise the always_inline intrinsics fail with target mismatch errors. Any other instantiation site should be checked for the same.

A test should compare `floor` against std::floor lane by lane for both widths. It should cover negative non-integers such as -0.5 and -1.5, exact integers, -0.0 (sign preserved), values beyond 2^52, infinities and NaN. If the floating-point environment is observable, it should also check that no inexact flag is raised.